The external configuration editor handles files from other programs badly. When it refuses a file, the message names only the file, so the user cannot tell which line is wrong. It also does not keep every byte of a file it did not write, such as UTF-8 with or without a byte-order mark, LF line ends, blank lines, or characters outside the Western code page. Saving can quietly alter or lose those bytes. It also overwrites a file that changed on disk after it was opened. The editor should name the bad line and how many fields it has. It should rewrite only the record the user changed. If the file changed meanwhile, it should ask before writing, and "Non" should leave the file and the editor as they are.

Today a refused file gives one line of text: "le fichier choisi n'est pas une configuration : " followed by the file name. That holds both for a file of plain text and for valid records followed by a three-field line. The second case is the worse one. The user sees a file that is almost right and gets no hint of where it goes wrong. The reader already knows which line failed and how many fields it found, so I want the box to carry that on a second line. For the two cases in the test that is "ligne 1 : 1 seul champ au lieu de 4" and "ligne 5 : 3 champs au lieu de 4". The singular and plural forms have to differ, and the line number counts from 1 in the file as read.

The larger problem is how the editor writes back. As far as I can tell it rebuilds the whole file from the records it parsed. It probably writes through the system code page with CRLF ends. Any byte it did not produce is lost that way: the BOM, LF line ends, the blank line between records, and characters such as "ł" or Cyrillic, much as the Windows-side config test used to show "Ω" ending up as "?". For a file someone wrote in another editor, that means a save the user never asked for.

So the editor should remember the exact bytes it read and where each record sits in them. On save, it should copy those bytes and replace only the lines whose records changed. A file saved unchanged then comes back identical. Changing one service rewrites only that line, as when "Fax" goes from Stopped to Running. I prefer this to reusing the whole-file writer, even though the writer now falls back to UTF-8 with a BOM when the code page lacks a character. That fallback would still add a BOM to a file that had none and would turn LF into CRLF. A rewritten line should be encoded like the rest of the file: UTF-8 when the file was UTF-8, marked or not.

The same remembered bytes serve a second purpose. Before writing, the editor should compare what is on disk with what it read. If they differ, it should ask with a text that starts with a fixed message, kEditorSourceChanged. "Non" writes nothing and leaves the editor open, so the user's edits survive. "Oui" writes and closes as a normal save does. I need to check how the dialog stub queues answers so that IDNO and IDYES map onto that box.

Edge cases I have to cover: a file with a BOM and one without, the blank line kept in place, and the display name decoded correctly in both encodings ("Bêta Служба"). The change check should compare content, not timestamps, so a file deleted and rewritten counts as changed. The empty file must still open empty.

The test should check all of this directly. For each of the two UTF-8 variants, opening and applying without edits must leave the file byte-identical. After one Running click, the file must equal the original with that one field replaced. Then, after the file is replaced on disk, exactly one dialog appears with the source-changed text. After "Non", the new content is still on disk and the editor is open. After "Oui", the file differs from that content and the editor is closed. The refusal messages get their exact new wording.